The IPTC handling has a few gaps. The APP13 segment enumerator on JPEG segments should report whole 8BIM blocks, stopping at a cut one, and parse them exactly as the IPTC reader does. A stale digest is missed when a photo carries more than one digest resource and only a later one disagrees. Setting a non-ASCII value moves the IPTC to UTF-8 and can silently push another text past its length limit. Saving drops an IPTC resource that was already empty in the file. Each of these should behave correctly, with clear errors where needed.

The resource parsing lives in this file: `TByteCursor` sits in a `Detail` namespace local to the file, and `ReadResource` is in an anonymous namespace. The APP13 enumerator in the JPEG utilities needs the same logic, and writing a second 8BIM parser there would let the two drift apart on odd-length name padding and cut blocks. So I move `TByteCursor` into a private `IPTCDetail.h` and make `ReadResource` a `Detail::` function declared there. That means closing the anonymous namespace before its definition and reopening it after, so `ReadDataset` and the other helpers stay file-local. The `using Detail::ReadResource` keeps existing calls here unchanged. `MoveNext` can then place a cursor at its saved position, read one resource, and stop when `ReadResource` returns false. It also returns false when the position is negative or past the stream's end.

`DigestIsStale` currently uses `find_if` to take the first 8BIM digest resource and compares only that one with the MD5 of the current IPTC data. A file with two digests, where only a later one is wrong, reads as current. I compute the digest once and use `any_of` to test every digest resource against it. With no digest present, `any_of` is false, so the old early return for that case is no longer needed. When there is no IPTC resource, the stored span stays empty, as before.

In `SetValues`, adding non-ASCII text moves every record-2 text dataset through `DecodeText` into UTF-8. A 32-byte Latin-1 value with one character above 127 grows to 33 bytes, and right now it is written past its `MaxLength` with no warning. I check each converted value. If it fitted before and no longer fits, I throw `EInvalidIPTCValue` with `SIPTCConversionTooLong`, naming the dataset (name and number), the new length and the limit. A value that already broke its limit in the file stays allowed, because refusing it would stop every edit on that photo, even though the conversion is not what broke it. The throw happens inside the conversion loop. I still need to confirm that nothing has been committed by then, since the existing test asks that a refused edit leaves `Modified()` false and `ResourceBytes()` unchanged.

`ResourceBytes` skips the IPTC resource whenever the serialised datasets are empty. That is correct when an edit removed the last dataset. It is wrong for a resource that was empty when the file was read, because a save with no edit to it would drop it. I keep the resource when its stored data is empty, so the output matches the file.

Tests need to cover several things. The enumerator case should include odd and even name lengths, a truncated second block (only the first is reported), and a non-Photoshop APP13 segment (nothing reported). The refused-edit table should gain a Credit of 32 Latin-1 bytes that starts with the copyright sign, followed by setting City to a UTF-8 name. The expected message is "…Credit (2:110) value 33 bytes long, over its limit of 32 bytes", and the resource bytes should come back unchanged. A listing case with a cut IPTC resource should report the unreadable and no-IPTC notices.

Against real photos, an ExifTool comparison of record-2 texts and a write-then-validate pass would show that new keywords leave no new IPTC warning and that any stale digest becomes current. These checks skip when the sample photos or exiftool are missing.